In the income window, the period tab bar is wider than the window (the test pins it at 5/4 of the window width), so the last tabs sit past the right edge and cannot be clicked. Every period tab should be reachable inside the window at its normal size.

The test currently asserts that the tab bar's width equals size.width() * 5 / 4. That treats the overflow as intended, while the tab widget itself is only size.width() wide. Any tab whose rect reaches beyond the widget's right edge is cut off and cannot be clicked. So the test should stop fixing a bar width and instead check what matters to the user: for each index in tabBar()->count(), the top-right corner of tabRect(i), mapped into the TabWidget's coordinates, has to have an x strictly less than size.width(). Mapping matters because the bar may be offset inside the widget. The layout code that makes the bar too wide still needs a look and will have to change so the tabs fit.

The other checks stay as they are: the tab widget size against BottomBandHeight(), and the income table height being the band minus the tab bar height. The standalone demo launcher changes as well. It now centres the window in the available area of the screen under the cursor, using AvailableAreaAt, so it opens fully on screen.